When the user makes the data folder itself read-only (a folder set to 0500, or a read-only mount), nothing tells them that their changes will not be saved there. The program should report this, using the same rule that already decides when a single file is treated as read-only.

Today `madeReadOnly` holds the whole rule inline. It encodes the folder and the file names. It counts a name as refused when `::access(W_OK)` fails with `EACCES`, `EPERM` or `EROFS`. The file is checked only if it exists (`F_OK`); the folder is checked without that guard. I want the startup watcher to apply exactly the same judgement to the data folder and report it through `DataProblems`. Copying the lambda would let the two checks drift apart, so I am moving the rule into `PrivateFiles` as a single path check: the path must exist and must be refused for writing with one of those errnos. `madeReadOnly` then becomes the parent folder check OR'd with the file check.

Adding the existence guard to the folder side should change nothing in practice. A missing folder fails `access` with `ENOENT`, which the old rule never counted, so it is still not reported. I also need to keep `errno` read right after the `W_OK` call.

A test should pin down three cases:
- A 0500 folder is reported as read-only.
- A read-only file inside a writable folder is reported.
- A missing path is not reported.